A reading's quantity is stored as a bare integer, so any int can slip in and the compiler can't tell flow from pressure. Readings should carry a typed quantity instead. The plot widget still needs its 1..4 numeric code for array indexing and the journal.

Today PlotWidget::addReading checks isKnownType(reading.type), then uses reading.type - 1 to index m_sampleCounts, m_lastSamples and m_plots, and passes reading.type to journalSample. That all works only because Reading::type is a plain int. Once the field becomes Bus::ReadingType, none of this compiles: the enum can't be subtracted from or handed over as an int. Reading will gain a typeCode() accessor returning Bus::code(type), and that is the single conversion point I want callers to go through. A static_cast at each use would also compile, but it would scatter the mapping across the code.

Here I convert once into a local const int type and use it for the check, the three indexings and journalSample. The isKnownType guard keeps out-of-range codes away from the arrays, as before. Other readers of reading.type need the same treatment: MqttPublisher, MqttPayload, the test ServedValues helper and the readings tests. A test should pin down that typeCode() yields 1..4 in the expected order, so the arrays still line up.